When a user drags a group level's box out of the group panel and over the grid titles, nothing useful happens. The drag stays a level drag, and dropping it on the grid just ungroups, so the column comes back wherever it was. Users expect the box to behave like a column title: it should show the move marker and drop the column where the marker stands, with the level removed. Also, changing grouping while a row detail panel is open rebuilds the rows underneath it. Whether a column can be grouped should follow the grid's center, not a fixed list of field types.

Today TrackGroupPanelTitleMoving treats a drag that leaves the group panel in two ways. A grid title being dragged turns into a column move. If FGroupDataMovingIndex is set, meaning a level box is being dragged, it returns early, so the box keeps its panel drag. On mouse up below the top indent, GroupingMouseUp ungroups and shows the column again. The user never gets to choose where that column lands. I want the level box to turn into a column move of its own column once it leaves the panel, the same way a title drag does.

The level's column is usually hidden, so FPressedDataCol is not the right source. I take the column from FDataGrouping->ActiveGroupLevels(FGroupDataMovingIndex)->Column(), cast it to TColumnEh, and use col->Index() + FIndicatorOffset as the grid column. That index works because every column keeps a grid column, and a hidden one sits there at zero width. I guard the index against ActiveGroupLevelsCount() and bail out if the cast fails. I skip the dghColumnMove option check on this branch. Moving the box is a way to ungroup and place the column, and EndColumnDrag already frees the level and shows the column on drop. The other file adjusts Destination there for a hidden column, using FMovePos and FMovePosRightSite. In RowPanelMode there is no column move to join, so the box keeps its old behaviour and a drop on the grid still ungroups. I update the comment in GroupingMouseUp to say that path is now for row panels.

Second, the row detail panel. EndColumnDrag already hides it before freeing a level. The panel's own grouping paths, adding a level and reordering levels, do not, and both rebuild the rows under it. I add a small local helper that hides RowDetailPanel() if it is visible. I call it before a new level is added in EndGroupPanelTitleMoving, and only when a reorder actually changes an index (P != M). That way a drop that changes nothing does not close the panel.

Third, the check for whether a column can be grouped is a fixed blacklist of blob, memo, graphic and wide memo types. The grid's center probably knows better, for example for custom value types. So when Center() exists I ask ColumnValueTypeIsComparable(this, col). Without a center I fall back to the old blacklist. A column with no field is never comparable, and it still raises GroupingNotPossible.

There are edge cases to check. A box pressed but not moved out of the panel must stay a level drag. Leaving the panel must not ungroup by itself: EndGroupPanelTitleMoving is called with Apply false there, and it only removes the panel marker. Ungrouping happens in the column-drag end. A stale FGroupDataMovingIndex beyond the level count must just return.

The test I want groups by one column and hides it. It presses the level box, moves a little within the panel, then moves over a target title's left or right half and releases. While over the panel and after leaving it, there should still be one active level. After the drop there should be none, the column should be visible, and the column order should show the column placed next to the marked title, on the side of the half it was dropped on. Running both a right-half and a left-half case pins down the off-by-one from the hidden column's old slot.